The payer's data sheet ("Dados do condómino", report 52) can only be built from inside the payer list window, which assembles its values by hand. It should be buildable by the reporting system from just a payer code and a language offset, without opening that window.

Today previewSheet in the payer window builds the sheet itself. It takes the caption from session.text(txt::DadosDoCondomino), creates standard values with the current date and time, merges in PayerRecord::sheetValues, and passes everything to mostraRelatorio together with a file-local kPayerSheetReport of 52. None of that can be reached from outside the window. I will move the construction into the entities subsystem. payerSheetReport returns a BuiltReport with the title, the sheet values and an empty third member. registerReports adds report 52 to a ReportRegistry, reading "CodPagador" from the request's arguments and taking the language offset from the request.

The window then calls the mostraRelatorio overload that takes a builder. It no longer needs StandardValues or its own constant. The standard values (date, caption) are probably filled in by that overload now, and I still need to check that. A missing or non-numeric "CodPagador" converts to 0, so a lookup on 0 should be handled sensibly. A test should build report 52 through the registry with a known payer and check the title and the sheet values against sheetValues.